When the client registration window is opened from its menu in a main window about the size of a 1280x800 screen, some page tabs do not fit. They end up scrolled out of sight, and this happens both in browse mode and while inserting a record. The user cannot see that those pages exist without scrolling the tab strip. Every visible page tab should be fully shown inside the window and inside the MDI area when the window opens, wherever the screen has room. Pages should also stay reachable from the keyboard with Ctrl+PageDown while inserting.

Today the registration window declares a fixed size hint of 900 by 600. That hint sits inline in the class declaration, and as far as I can tell it is what the base registration form, TCadastroBase, reports as its size. That width has nothing to do with the tab captions on Pagina. When a form like the client window has many pages with long captions, the tab bar wants more width than 900 allows, so QTabWidget elides or scrolls the tabs. The user then opens the window and sees only part of the pages.

I want the hint to follow what the form actually needs. TCadastroBase::sizeHint will start from the initial size it already keeps, tamanhoInicial_, expanded by the ordinary widget hint. Then it compares the tab bar's sizeHint width against the tab widget's sizeHint width. If the tab bar asks for more, I add that shortfall to the width. One option is just raising the fixed number, but that would break again the next time a form gains a page. Another is turning on tab scroll buttons, but those are exactly what hides the pages. Measuring the tab bar keeps every form correct by construction. I only add when the shortfall is positive, so narrow forms keep their current size. I still need to check that whatever sizes the MDI subwindow from this hint also clamps it to the MDI area, because on a small screen the hint could be wider than the area. The phrase "where the screen has room" refers to that clamp. I also need to remove the old inline override so the new one takes effect.

The test opens the main window at 1280x800 and registers the client windows. It triggers the "CadCli" menu item and then looks up the TForCli child. For every visible tab, it checks that the tab rect lies inside the tab bar and that the tab, mapped to the main window, lies inside the Mdi geometry. It does this first in browse mode, then again after pressing the insert button, since entering insert mode may change which tabs are shown. Hidden tabs are skipped.

Finally, the test types a name so insert mode is valid and presses Ctrl+PageDown once per tab, recording each current page. Every visible page other than Tabela must have been reached, which pins down keyboard navigation while inserting.